Several problems in the record windows need fixing. The OK, Cancel and other bar buttons lose their Alt-key shortcuts. If a window's table cannot be opened, for example because an index is missing or damaged, the window stays open as a useless empty list. Edit, Copy and Delete can act on a record that the empty list does not show. Saving can miss or wrongly accept the value in the field being typed into, including a half-typed date or code. The window should keep the shortcuts, explain and close when it cannot work, ignore record actions on an empty list, and save exactly what is on screen.

There are four separate faults, and they all live in the window's construction, its first show, and the entry handlers. The first is in the toolbars. The entry bar and the main bar create their buttons through `addAction(caption)` with captions such as "&OK" and "&Add". Qt builds a tool button's label from the action's icon text. When no icon text is set, it derives one from the text with the ampersands stripped. So the buttons draw "OK" and "Add" with no underlined letter, and Alt+O or Alt+A do nothing. I can fix this by setting the icon text to the full caption on OK, Cancel and every action that `addBarButton` makes. The tooltips keep using `withoutAccelerator`, so they stay clean.

The second fault is in `showEvent`. It runs `openTables` under `runGuarded` and ignores the result. If the table fails to open, `main_` stays null. Every handler then returns early, and the user sees an empty window with no explanation. I will keep the result of `runGuarded`. When it reports failure and there is still no main table, I show an information message, `kTablesUnusable`, through `userInteraction()` and then close the window. I do not close it directly, because closing inside its own show event is fragile. A zero-delay single-shot timer calling `closeWindowOf` from the mdi_child header defers the close until the show has finished. I also check `main_` and not just the result, so that a failure which still leaves a usable table keeps the window open.

The third fault is about which record an action applies to. `deleteCurrent` tests `main_->recno() == 0`, and `startEntry` checks nothing for Edit or Copy. The table's record number and the list the user sees can disagree. On an empty list, the table may still stand on some record, or it may be in a non-browse state. I will add `currentRecno()`. It returns the record number only when the table is in Browse state and the grid reports a current row through the grid's new `hasCurrentRow`. Otherwise it returns 0. Delete, Edit and Copy all go through it. Add stays unconditional, because adding to an empty list is the normal way to fill it.

The fourth fault is in `saveEntry`. It calls `okToSave` and posts straight away. The value in the focused editor has probably not reached the record buffer yet. A code field whose text has not been checked, or a date editor holding an invalid date, could either be lost or slip through. Before the required-field check, I will call `CodeField::checkFocused`, refuse the save through `refuseDate` if `invalidDateEditor` returns an editor, and then `commit` the binder. Only after that do `okToSave` and the post run. All of these steps sit inside the existing `runGuarded`.

These pieces need to exist elsewhere: the `hasCurrentRow` declaration on the grid, `closeWindowOf`, the message constant, and the binder methods. Their behaviour still needs a look, especially whether `hasCurrentRow` really moves the table onto the highlighted record, since its name suggests a query.

Tests should pin down several things. Alt+O, Alt+C and the bar shortcuts must trigger their actions. A window whose table fails to open must show one message and then close. Edit, Copy and Delete must do nothing on an empty list, while Add still opens entry. A value typed into a field that still has focus must be saved. An invalid date must block the post and leave the window in entry mode.